Reading a Fortran unformatted file is slow when it holds many short records. Right now every record is copied out of the read-ahead buffer into the caller's vector before it gets parsed. Records should be readable without that extra copy, and large files should need fewer reads, with no change to how errors are reported.

Today QORFtnRecordReader::Next joins a record's subrecords into a std::vector<char> that the caller owns. So even a short record that already sits whole in m_buf gets copied out before a row parser such as the AMS reader looks at it. That reader then memcpys the indices and values a second time. I want a view-returning variant beside Next. When the read-ahead holds a single subrecord with both markers, the leading marker is non-negative and fits, and the trailing marker agrees with it, the variant hands back a pointer into m_buf and advances the position and record counters. Anything else goes through Next into a member vector, m_joined, so the view can point there: split records, a record that straddles the buffer end, and damage. That way error text and record numbering come from one place.

I could have made Next itself return spans. But the view is only valid until the next read, and callers that keep records would break. In the header I need the View type, the declaration, and m_joined. I'm also widening the read-ahead so more records land in place. Tests should check that views match Next for records inside the buffer, for records that straddle it, and for multi-subrecord and corrupt records.